Copy-mode recording of a stream has two problems. When the video stream has B-frames, the recorded file cannot be written: pictures shown before the starting key frame end up with presentation times earlier than their decode times, and the muxer rejects them. Also, every recording makes the thread sanitizer report data races on the packet buffers. That noise hides real races. Recording should produce a valid file for streams with or without B-frames, and it should run clean under the sanitizer.

Today recordCopy rebases each stream against its own start packet, using separate offsets. Video pts is rebased against the key frame's pts and video dts against its dts, and audio is handled the same way. With B-frames the key frame's pts is ahead of its dts. Subtracting that pts from every later pts pulls some presentation times below the matching rebased decode times, so the muxer refuses those packets. The fix is to take one start value per stream: the start packet's dts, or its pts when dts is missing, and use it for both the pts and dts offsets. Pts then never drops below dts. Without B-frames the start pts and dts are equal, so the result is unchanged: both start at 0. The existing rebase lambda already leaves a missing timestamp missing, and that still holds.

The second issue is that av_packet_clone only adds a reference to the same buffer. The record thread reads that buffer while a decoder thread later unrefs it, or returns it to a demuxer pool that refills it. The only ordering between them is libavutil's atomic refcount, which TSan cannot see because FFmpeg is not instrumented. I don't want to suppress this in bulk, so instead the copy gets its own buffer: av_packet_alloc, then av_new_packet sized to the source, then av_packet_copy_props, then a memcpy of the data. Compressed packets are small, so the cost is negligible. If allocation or the props copy fails, the packet is freed and dropped, the same way the old null-clone path already returns. I need std::memcpy, so I should check that <cstring> is included.

A test should record a B-frame stream and check two things: every written packet has pts ≥ dts, and the first packet has dts 0. A second run under TSan should report no races from recording.